Every window test class carries the same setup: a unique_ptr to MainWindow, a w() accessor, often world() or part0(), and matching open and close calls in init and cleanup. The copies drift apart over time. The tests should share one setup so each test states only what sets it apart.

In this video-recording test, VideoRecordTest owns a std::unique_ptr<MainWindow> and its own w() accessor. Its init calls window_test::showMainWindow(window_test::Fitted) and checks the result with QVERIFY. Its cleanup calls window_test::closeMainWindow. The same block appears in the app, drop, shell, speed-limit, run-safety, dialog and toolbar tests. Those differ only in the flags they pass, Fitted, Centred or Active, and in which extra accessors they define. I will make the test privately inherit a window_test::MainWindowFixture next to QObject. The fixture holds the window and provides w(), world(), openWindow and closeWindow. I prefer a base class over a free helper that returns the pointer, because the accessors also live on the fixture and the member goes away from every test.

openWindow with no arguments has to mean Fitted, since this file and several others used only that flag. It returns a bool so QVERIFY still guards init. QObject stays the first base so moc keeps working. The local item() and mark() helpers stay as they are, because they reach the window only through w(). Cleanup must still close the window before the next init runs. The existing test cases, such as theCommandEndsTheFileMenu, should pass unchanged, which shows the fixture opens the same kind of window as before.